The import benchmark keeps two helpers to itself: one writes the ten-column .xlsx test workbook, the other times the "floor", a bare insert of the same rows into a fresh working table. A new end-to-end benchmark needs both. It runs open, import, dedupe, delete and export over a 300,000-row workbook and also tests import at other sizes. Copying the helpers would let the two benchmarks drift apart, so that their floors no longer measure the same thing. Both benchmarks should build their workbooks and floors from one shared definition, and the import benchmark's numbers should stay as they are now.

Today this benchmark defines writeXlsx and bareInsert inside its anonymous namespace. writeXlsx uses libxlsxwriter in constant-memory mode. It writes a heading row of ten "列" names, then data rows: even columns hold the number r*10+c and odd columns hold the string "值r-c". bareInsert copies data/B.mdb next to the binary, opens it as a Database and prepares statements::insertRows(10, perStatement). It runs that statement in full batches, committing every commitEvery statements when asked, and inserts any leftover rows one by one through insertRow(10). rowTexts mirrors the texts the importer stores. That is why the floor is a fair comparison.

The new whole-road benchmark needs the same workbook and the same bare insert as the floor for its import step. It also wants duplicates in the first column so the dedupe step has something to remove. So I want one shared bench module that both programs include. Copying the code is the obvious alternative, but then any later change to the cell texts or the insert path has to be made twice. If one copy is missed, the two benchmarks stop measuring against the same baseline.

The duplicate requirement changes writeXlsx's signature. It needs a second count that controls how many distinct keys the first column gets, and the new benchmark passes rows/10*7 there. Here the old behaviour gave every row its own value in column 0, so this caller passes 1000000 for both arguments. That should keep the existing 1,000,000-row workbook identical, or at least equivalent. I still need to check that the shared version keeps the first column distinct when the two counts are equal. A workbook already cached on disk is reused, so a difference would only show up on a fresh run. rowTexts has to follow the same rule, or bareInsert would store different texts from what an import of that workbook stores.

In this file the include of xlsxwriter.h, core/statements.h and platform/database.h go away, because nothing here uses them once the helpers move. The header for the shared module replaces them. The calls in reportFloor and in main need the bench:: qualification. I keep the default commitEvery of 0 and the 501-row commit case, so the "committing every 501 rows" line still measures the same thing. I keep the logic of bareInsert unchanged: the commit check on r / perStatement % commitEvery and the row-at-a-time tail. Its cost profile is the baseline every ratio is printed against, so it should not change.

This comes alongside the importer's move to buffering 50 rows per insert statement, with a single-row fallback for partial buffers. The floor's 50-per-statement case is what that work aims for. The import cancel test now cancels after 75 rows, which is one full statement plus part of the next. That pins the expectation that a cancel flushes the partial buffer and reports the exact count.

The benchmark programs themselves are the check for this move. After it, both should build against the shared module. This one should print the same floor lines for 1 and 50 rows per statement and the same 501-row line, with ratios in the same range as before. The new benchmark's import floor should call the very same bareInsert. For the importer's behaviour, the cancel test at 75 rows and the existing mid-way-error test are the ones to rely on.